The overlay merge code places the form correctly today, but its comments do not say why it is done this way. MapForm maps the form's frame onto the page's area edge by edge, and the two-bit branch of ConvertOverlayToPlanes writes each form pixel at the full level. Neither records what goes wrong under a simpler approach, so a later cleanup could quietly bring those failures back. The comments should name the failures the current approach avoids. The file header's opening paragraph should also be rewrapped so it reads evenly. Behaviour must not change.

MapForm already places the overlay on the page's area rather than on the device page. Its across and down lambdas scale each edge separately from frameWidth and frameHeight to areaWidth and areaHeight with FloorDiv, offset by area.left and area.top. It also sets doubling factors from DrawnDoubled300 and DoublesLines. The existing comment says only that the edges land on the area's pixels exactly. It does not say what breaks if the form is laid from the device page's corner at its own size. A margin or a fit reduces and moves the page, so such a form gets cut at the reduced page's right and bottom edges and prints into the empty margin strip, in a different place in each mode. At 300 dpi it would also be drawn on the 600-dpi grid at a quarter of its size. I want that reasoning written beside the lambdas so nobody "simplifies" the mapping back to a corner placement.

In the kTwoBit branch of ConvertOverlayToPlanes, the destination is addressed at base / 4 bytes per line because two-bit planes hold four pixels per byte. ORing one-bit bytes straight in would squeeze the form into half the width at the wrong levels. A short note there explains why that branch exists. The band converters in another file get matching notes: the form's lines are counted as plane lines, and the two-bit path now merges the form too. That keeps the explanations consistent across the pipeline.

This is purely a comment change. I rewrap the header paragraph without changing its wording and touch no statements, so the compiled code should be identical. Nothing new needs testing. The existing overlay tests should still pass: with margins and fit, at 300 dpi, and through the two-bit path. I only need to check that the new comments match what the code does.